Every Qt benchmark executable repeats the same startup in its main: it forces the offscreen platform when none is set, prepares the display, builds the application, and then runs Google Benchmark. The startup should live in one shared place, so each benchmark's main cannot drift from the others.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, calls platform::PrepareDisplay, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other Qt benchmarks probably carry a copy of the same sequence, so any fix to it has to be repeated in each one. I am moving it into a shared helper under tools/bench, QtBenchMain.h, exposing RunQtBenchmarks(argc, argv), and main simply returns its result.

The order has to be kept exactly: the environment variable and PrepareDisplay must come before QApplication exists, and the application must live for the whole run. argc stays passed by reference where the helper needs it, because benchmark::Initialize strips its own flags. The Display.h include goes away here and moves into the helper. The check is that the benchmark still starts headless and lists and runs BM_DynamicsCurveRepaint just as before.